Checking the names of a large version map is slow. Every name gets a full path check below the update folder and the target folder, and then a reserved-name check that starts from scratch each time. The reserved-name check also only compares spelled-out paths, so a name that actually resolves into the launcher's save, update or exception folder, or into the pre-download folder, is not recognised as reserved. I want the names of one map checked together, with shared folder work done once, and reserved names judged by where they really land.

Today IsReservedName folds the name to lower case and does three things. It compares the name against every record name joined with every temporary suffix, building a new string for each pair. It joins the folded name onto kUpdateFolder and asks IsInsideFolder whether that lands in kPreDownloadFolder, or equals it. Then it joins the name onto the target folder and asks the same of each entry in kLauncherFolders. CheckUpdateNames runs ResolveMapPath below UpdateFolder(), then below the target folder, then IsReservedName, once per entry. Nothing is shared between entries, so a map with thousands of names repeats the same folder work thousands of times.

The reserved-folder test is purely textual. A name whose folders pass through a link, or are spelled differently from the launcher folder, can resolve into a launcher folder without its joined text starting with that folder's text. The path check in ResolveMapPath already resolves paths, so the reserved check should look at the resolved form too.

My plan is a ReservedNameCheck object built for one target folder. It holds a MapPathChecker for the target folder and one for kUpdateFolder, and it resolves the pre-download folder and the three launcher folders once, with RealPathOf, when it is built. IsReserved folds the name and runs the record-name test first. It then asks both checkers for the resolved location of the folded name and compares that with IsBelowRealFolder against the resolved folders, keeping the equality test for the pre-download folder itself. If a checker refuses the folded name, I still need an answer, so I fall back to RealPathOf on the plain join, as any other path would be resolved. Allows combines the whole update-name check in the same order CheckUpdateNames uses now: update folder, target folder, then not reserved. IsReservedName stays as a wrapper that builds a one-off check, so its callers keep working.

I could have added a per-call cache inside IsReservedName, but a free function with hidden state is awkward across threads. An object that a caller owns for one map is clearer, and the header can say that one thread uses it at a time. IsReserved cannot be const, because the checkers probably cache folder lookups. The record-name test becomes a string_view prefix match followed by a suffix comparison on the remainder. That is equivalent to the old equality with record plus suffix, and it avoids building strings. The array of resolved launcher folders is fixed at three, so it has to stay in step with kLauncherFolders. I index both with std::size(kLauncherFolders) and keep the folder's plain name in the error text, so the messages read as before.

Other callers should use MapPathChecker where they loop over a map: CheckUpdateNames, SkipFilesAlreadyNew, the space estimate, and the apply state's game and update paths. With that, the old MapPath include can go from this file.

Tests should confirm these points:
- Record names with each temporary suffix are still reserved, in any case.
- A name that is a record name with extra text after it, not one of the suffixes, is not reserved.
- A name whose folder resolves through a link into a launcher folder or the pre-download folder is reported as reserved.
- The pre-download folder named exactly is reserved.
- A name the path check refuses still gets a defined answer.
- IsReservedName and a reused ReservedNameCheck give the same results over a whole map.
- Allows fails with the same errors that the three separate checks gave.